The Game class carries too many loose members for unrelated jobs. Among them are the audio handle and its on/off flag, the frame pacer, the saved windowed position as two separate integers, and look and run state. Every caller reaches into these raw fields. For example, the options panel and the benchmark path test `game.audio` directly. This makes the class hard to read and easy to misuse. The state should sit in small, named parts that each own one job. Behaviour must stay the same: sound opens or closes only when switched, volumes follow the sliders, and pacing and window placement work as before.

Today `applyAudio` keeps the logic for the sound switch inside Game. It compares `options.audioEnabled` against the `soundOn` member, and only when they differ does it open a `GameAudio` with the sound folder, the volumes and the level's goal, or reset `audio` to null. After that, if a device exists, it sets the volumes. The comment explains the reason: a system with no device is asked, and reported, once per switch and not on every step of a volume slider. `applyPacing` calls `pacer.setRate`. The window code stores the windowed position in `windowedX` and `windowedY`, uses a negative `windowedX` as a signal in the fullscreen-to-windowed path, and `centreWindow` fills both values.

I'm moving the switch into its own small object, `sound`, with an `apply(asked, volumes, folder, goal)` method and a `playing()` accessor. The on-flag and the device then live together, and no outside code can set one without the other. The body of `apply` keeps exactly the old rule: it opens or closes only when `asked != on`, and sets volumes whenever a device exists. A test should pin down that repeated `apply` calls with the same switch value and new volumes don't reopen the device, that switching off drops it, and that a failed open leaves `playing()` null while sound is still asked for. The options panel relies on that last case to show the "no audio device" line. The pacer moves under `frameTiming`, next to the frame times that `times()` now returns. The two window integers become one `windowed` value with `.x` and `.y`. I need to check that it starts with a negative x, so the centring on the first switch back from fullscreen still happens.

The other way would be to leave the fields on Game and only add accessors. But then the pairing of flag and device still lives in `applyAudio`, and every caller keeps reading raw state. A separate type makes the invariant local.

Other callers have to follow. The options panel, the benchmark frame path, `buildScene`'s goal placement, and `present` with its `pacer.wait()` all move to `sound.playing()` or `frameTiming.pacer`. The header drops the old includes for chrono, FramePacer and GameAudio. I'll grep for every remaining `audio`, `soundOn`, `pacer` and `windowedX` use so nothing still names the old members.